When the Trash is being emptied, the Undo button on the undo bar stays clickable, but the restore is refused at that moment. On the Performance page, and on the other pages that show the same bar, Undo should appear disabled while emptying runs and come back when it ends. A user should not be offered an action that cannot succeed.

Today the undo bar on the Performance page, after a disable, shows the title "Disabled com.example.alpha", the subtitle "Moved to Trash" and an enabled undoButton. Nothing ties that button to whether the tracker is currently emptying the Trash. A restore attempted then would be refused, so a click does nothing useful. The fix is probably to bind the button's enabled state to the tracker's emptying-Trash flag inside the shared undo bar. That way every page using it (Performance, Protection, Smart Scan, Applications) behaves the same, and no page needs its own per-page check. Hiding the bar would be worse, because emptying is transient and the bar should survive it.

The test should drive the tracker with setEmptyingTrash(true) and expect undoButton to be disabled. It should then set the flag to false and expect the button enabled again, so the state clearly follows the flag both ways. Only after that should it click Undo and check that the bar goes away and the plist row comes back. This also confirms that the toggle leaves the normal undo path intact.